When a user picks the font command for the main title or the subtitle, the font dialog opens on a plain default look instead of the title's own. A user who only wants a different size accepts the other defaults and the title turns black. The dialog should first open showing the main title's face, size, bold and yellow colour, and on later uses show whatever was last chosen.

The font common dialog, 通用对话框_字体设置, is built in main_window_definition with only its position, size and dialog_kind of 2. It gets no font and no text colour, so the first time it opens it probably starts on a runtime default. Whatever the user confirms is then applied to the title as a whole. That is how changing only the size drops the yellow and turns the title black. The cleanest fix is to give the dialog unit the main title's look in its definition: FontSpec{"宋体", 67, true} and kYellow. Rewriting the command handlers to seed the dialog before each call would also work, but it would overwrite the user's last choice, and that choice should carry over.

The test should pin down both sides. Before any choice, the dialog's own properties read 宋体, size 50, bold, and colour 0x0000FFFF. The 67 in the definition probably sits in a different unit than the runtime size, and I need to confirm that it reads back as 50. After one answered choice of 黑体 at 30, the second opening should show 黑体 and 30. The test is parameterised, so both the main-title and subtitle commands share the one dialog and this starting look.